Writing a wave file to a device without enough free space fails only partway through, after many bytes are already written. The file also grows piece by piece, so it ends up fragmented. Since the final length is known beforehand, a full device should be refused before anything is written, and the file should be laid out in one piece.

Right now writeWaveFile hands replaceFile a callback that wraps the file in a ChunkedOutput sized to plan.fileBytes and runs writeSteps. Only afterwards does it check that out.written() matches the plan. The file system learns the final size only as chunks arrive, so running out of space shows up late. Because plan.fileBytes is already known, I want to ask File to reserve that many bytes at the start of the callback and return its failure before ChunkedOutput is even built. The existing st variable then carries the writeSteps result as before.

The POSIX side should call fallocate directly, not posix_fallocate. Where the file system can't reserve, the library fallback would write the whole length as zeros. On EOPNOTSUPP, ENOSYS or EINVAL it should quietly succeed, and it should retry on EINTR. A zero size needs no call at all. Any other File implementations probably need a reserve, even if it does nothing. Tests should check that a reserve failure comes back with nothing written, and that an unsupported reserve still yields a complete file of plan.fileBytes.